Showing many user-visible texts at once, such as the command line's help of some 150 texts, looks up the language and its strings table again for every single text. That is wasted work. If the language is changed partway through, one screen can also end up mixing two languages. Such a batch should be found once, in one language.

Today QVText fetches the localization bundle on every call. It then resolves QVLanguage through QVResolveLanguage and goes through QVTextFromBundle, which looks up the .lproj folder and the table each time. If the choice changes mid-batch, the later texts follow it. I want a scoped object that captures the language and a shared_ptr to the table when it is made. While it lives, QVText and QVLanguage on that thread answer from it. QVIsSingularCount probably follows QVLanguage, so it keeps to the captured language without further work. Because the pointer to it is thread_local, other threads are untouched and need no locking. The outer_ link keeps the RAII scope nestable. An inner batch built inside a batch reads QVLanguage, and that is already the batch's language.

To support this, the bundle code has to hand out the table itself: QVBundle gets localizedStrings(), and there is a QVStringsFromBundle and QVTextFromTable pair. A missing table must still make each key stand for itself. Tests should pin down the following: the language stays frozen after a QVSetLanguage call during a batch, nesting works, another thread still sees the new language, unknown keys come back as themselves, and the new language applies once the batch ends.